The main window's chain (TPrincipalCaso::Cadeia) needs the last calculation's inputs in the same form that a sentence step's item in the memória keeps them. That is the record's texts with the operation's sign put back in front, so that Calcula reads the same operation again. Today only the memória listing can produce that form, inside this file. Both places should rebuild the inputs the same way, so Volta and "Continua o mesmo cálculo" don't drift from the memória.

Right now, in the anonymous namespace, TEntradaDe turns a TPassoMemoria into a TEntradaPasso. It copies TextoAnos, TextoMeses, TextoDias and TextoDiasMulta, and it prefixes TextoOperacao with a sign from SinalDe. SinalDe gives "x" for ModoMultiplicacao, "+" for ModoSoma, a blank for ModoComplemento, and "-" otherwise. The order matters: multiplication wins over sum, and sum wins over complement. The blank for complement exists because a fraction starting with 0 would not read as a complement. All of this is private to the file, so the main window's chain can't reuse it. It would have to copy the sign logic, and the copy could drift.

I'm replacing SinalDe with a public TextosDoRegistro(const TCalculo&) that returns the whole TTextosCalculo, and declaring it in the header with the explanation that used to sit on SinalDe. TEntradaDe then simply calls it. The mode precedence and the blank for complement stay exactly as they are.

The code that fills TPrincipalCaso::Cadeia probably needs to switch to this function; that still needs a look. A test should check that each mode produces its prefix and that a record with both ModoMultiplicacao and ModoSoma set yields "x". It should also confirm that feeding the result back to Calcula rebuilds an equal record, including the complement case.